The JSON helper type that describes one field of a record, meaning its key and whether the object form may leave it out, is named in a way that doesn't say what it describes. The word "spec" is also used for unrelated things nearby, such as the Python type spec in the class-definition code. The type should get a name that clearly says "a field of a record read by read_record", and every reader that uses it should follow. Readers of this code should be able to tell the concepts apart, with no change in behaviour.

Today json::FieldSpec is a plain struct with a std::string_view name and a bool optional that defaults to false. read_record takes a std::span<const FieldSpec> and uses it to match object keys or array positions. It throws InvariantError if the span has more than 64 fields. The word "spec" says little about this, and the Python binding code has its own "spec" (a PyType_Spec local, with a comment about a "bare spec name"). I rename the struct to RecordField, which ties it to read_record, the function it serves. I also rename the PyType_Spec local to type_spec and reword that comment to "bare type name", so "spec" there only refers to the CPython API.

This is purely a rename. The layout, the default for optional, and the aggregate initialisation like {"take_profit", true} all stay the same. I'm not adding a compatibility alias, because keeping the old name around would undo the point of the change. Every user has to move together: the declaration and the read_record signature in the header, the definition, the using-declaration and the static constexpr arrays in this types file (DailyReturn, DrawdownPoint, TradeResult, BacktestResult), the graph KindLayout specialisations and its using-declaration, and the strategy config, entry and exit field arrays. I'll grep for any leftover FieldSpec.

Nothing at runtime changes, so no new test is needed. The existing read_record tests should keep passing unchanged. The build itself is the check that no reference to the old name is left.